Folder and customer names are sorted "as a user sees them" (case-insensitive, with an exact tie-break) in several places. Each place repeats the same comparison on its own, so they could drift apart. The listed order should come from one shared rule that every listing uses.

This file has its own `nameLess`. It compares case-insensitively and falls back to an exact comparison when two names differ only in case. `ListFolderNames` uses it when the order is `ListedOrder::IgnoringCase`. The data-file code has an identical copy for `sortedEntries`, and the customer folder scan writes the same lambda inline. Three copies of one rule invite a silent divergence, for example if one of them changes its tie-break. I am moving the ordering into a single routine in the shared text-order header, `SortNamesAsListed`. It sorts a QStringList in place. Each caller then just includes that header and calls it. The plain branch in `ListFolderNames` keeps `std::sort` with the default exact order, because that is a different order the caller asked for.

The tie-break matters. Names like "abc" and "ABC" should keep a stable relative order, decided by the exact comparison. The shared routine has to preserve that exactly. A test should sort names that differ only in case, and mixed-case names, and confirm that all three listings agree.